The screen check that flags text cut off at an edge misses a real case. Inside a scroll area it treats anything beyond the viewport's edge as "scrolled away", even along a direction the area cannot actually scroll. A form fixed wider than the phone, inside an area that only scrolls up and down, can hide the end of a phone number past its right edge, and the check stays silent. Such text should be reported as cut. Separately, the measured text box for some labels does not match where they draw, and it should.

Today `unscrolledPart` walks from a widget up to the root and intersects the text's rectangle with every parent. When it reaches a scroll area's viewport, and that area is not the root, it stops at once without cutting anything. The thinking is that a part hidden by the viewport's edge can be reached by scrolling, and that the area's own parents cut at the same edge, so a row at the bottom of a scrolled form is not reported. That holds only along a direction the area really scrolls. A `QScrollArea` with `ScrollBarAlwaysOff` horizontally, holding content fixed at 260 wide in a 200-wide area, has no way to reach a label at x 150 that is 100 wide. The check still treats it as scrolled away, so "13800000000" is never reported as cut.

I want a small predicate that says whether an area scrolls along one orientation. There has to be range to scroll, meaning the bar's maximum is greater than its minimum. There also has to be a way to get there: either the bar policy is not always off, or a `QScroller` is attached to the viewport so a finger drag moves it. Judging by policy alone would be wrong for kinetic-scrolled areas that hide their bars, and judging by range alone would be wrong for the fixed-wide form. An as-needed bar with no range counts as not scrolling, and that is fine, because nothing extends past the edge in that case.

At the viewport, for each orientation that does not scroll, I clamp only that axis of `shown` to the viewport's rectangle in root coordinates, and then still break as before. I clamp per axis rather than intersecting the whole rectangle, so vertical scrolling keeps its exemption while the horizontal edge now cuts for good. Computing the parent's root rectangle once at the top of the loop also serves the ordinary intersection. I stop at the viewport rather than continuing up to the area's parents, because above that point the area's own frame would cut again on the scrolling axis as well.

In `labelText` the two label cases have their placement the wrong way round, as I read how each one draws. For the rich-text path the measured document should sit at the room's top-left. For `WrapAnywhereLabel`, the wrapped block should be placed using the label's alignment within the room. Otherwise a centred or right-aligned wrap-anywhere label is measured in the wrong place, and the check reports the wrong edge. I should confirm this against both paint paths before trusting it.

The test should build exactly this case: a scroll area with the horizontal policy always off, fixed-size content wider than the area, and a plain label straddling its right edge. It should expect "\"13800000000\" is cut". The existing cases, where text in a vertically scrolled form runs past the bottom, must keep passing.